The validation schema tells which settings are editable, but it says nothing about what an editable value may be. As a result, a port above 65535 or a malformed number is accepted everywhere. The "EDIT" entries should carry their value type: a number with bounds, decimals, or text with a length limit. The property views should then mark values that don't fit, and the CLI `set` command should refuse them before anything is sent.

Today CValidationSchema reads only a setting's control word, its options, an optional secret and an optional port binding. For an "EDIT" entry that means "a text editor" and nothing more. The schema can already say more through its attributes t, min, max, decimals and chars, and a CValueType exists to hold that. So I want a static valueType(setting) that returns free text for any non-Edit entry. For an Edit entry it hands those five attribute strings to CValueType::fromWords. An entry without t probably parses to free text there. The header comment on the layout should mention the new attributes too. CPropertyRows can then store the type on a row and set kInvalidBackground plus a reason when a non-empty value fails it.

The CLI is harder, because `set` doesn't know the device's type. I could guess a type or take the first DEVICE that has the setting, but that would refuse values some real device accepts. Instead I'll add everyTypesSetting(address), which walks every DEVICE in schema order and collects the entry for the address, using the existing port-aware setting(). The command accepts a value if any of those types accepts it. Otherwise it reports the first refusal and exits with kRefused. When no type has the setting, the list is empty and nothing is refused. Tests should pin down the schema order, a value one type accepts and another rejects, and free text for COMBO or missing t.